The file-handling code mixes Windows and Unix behaviour in one place behind `#ifdef _WIN32`. The image checker has its own `#ifdef` block for reading a file's device, inode and timestamps, and it writes the "image file not found" message itself. Both platforms share that message and its hint, but they need different wording: on Windows the pictures come with the installer or zip, while elsewhere the game is started in its folder. Game code should stay free of per-system branches, and each platform should own its file lookup, its missing-file text and how it identifies an open file.

Today one source file holds two worlds. Under `_WIN32` it converts UTF-8 names to UTF-16. It looks for a file first in the working directory and then beside the program, and it lists every place it looked under "Procurado em:". In the `#else` branch, `procurar_arquivo` just checks `access(nome, F_OK)` and records the name, joined to `getcwd` unless it is absolute. The header also exports `estado_do_arquivo` over a `stat`-like `estado_arquivo`. That type is a different struct per system, so the image checker includes `sys/stat.h` and repeats the split with its own `estado_aberto`, `regular`, `dispositivo`, `numero` and `nanossegundos` helpers before building an `identidade_arquivo`.

The missing-file message is the other leak. `conferir_imagens` formats `TXT_ARQ_NAO_ENCONTRADO "\n" TXT_COMO_INICIAR` itself, which only works while both are string macros that it can see. The hint "start the game in its folder" fits Unix, but on Windows the useful advice is to reinstall or re-extract the zip. Windows can also show the accented "não", because its message box takes the library's UTF-8. So the wording belongs to each platform, not to the game.

I will split the file rather than add more `#ifdef`s. This file becomes the Unix/X11 implementation behind the new `plataforma/plataforma.h`, and a sibling file takes the Windows half. This file keeps the Unix `procurar_arquivo`, which I will not change, and it also keeps `abrir_arquivo` and `acessar_arquivo` over plain `fopen`/`access`. It defines its own `TXT_ARQ_NAO_ENCONTRADO` and `TXT_COMO_INICIAR`. I will make the hint a `const char[]` so it is defined once per platform file. That means every format using it switches to a `"\n%s"` slot, both in `texto_nao_encontrado` and in the Windows loop's last `acrescentar`. I also add a small function that formats the missing-file message for a bare path, so `conferir_imagens` stops building it.

For file identity I will stop exporting the stat struct at all. Instead the platform answers two questions. The first is "what is this open descriptor": it uses `fstat`, rejects anything that is not `S_ISREG` with -1, and fills device, inode, size, mtime and `st_mtim.tv_nsec`. The second asks the same of a path through `stat`, which does not check for a regular file. The Windows side fills the same fields but leaves device, number and nanoseconds at zero, with its old comment moving along. `mesma` in the image code then compares equal zeros there and real values here, with no branch. `conferir_imagens` writes straight into `c->identidade`, and its "not a datafile" error still covers both a failed `fstat` and a non-regular file.

Other work follows from this. Every former includer of `arquivos.h` now includes the platform header. The image file drops `sys/stat.h` and `sys/types.h`, and the rest of `carregar_conferidas`, which compared `estado_arquivo` values, still needs converting to the path-identity function. The build has to compile exactly one platform file per target. `st_mtim` is a POSIX-2008 field, and any non-Linux Unix target probably still needs a look.

A test should pin the exact Unix text for a missing `img.dat`: the name, "arquivo de imagens nao encontrado.", a newline, then the start-in-its-folder hint. It should be identical from `texto_nao_encontrado` and from the new path-only function. Opening a directory should yield the not-a-datafile error. Replacing the file between the check and the load, even within the same second, should change the identity through the inode or the nanoseconds.